When the "send as e-mail" action cannot open a message, the user gets no word of it. This happens when xdg-email is missing or no mail program is set up. They should be told why it failed, on the main thread, so they are not left waiting for a window that never opens.

Right now MailComposer::open() hands its arguments() to UrlOpener::run and returns only whether posix_spawnp started the process. A missing program is logged, nothing more. Once xdg-email is running, its exit status is reaped on a detached thread and dropped. The common failure is xdg-email exiting with an error because no mail client is configured, and the start-time bool cannot carry that. So open() needs to take an optional UrlOpener::FailureHandler and pass it to run with a program label, "e-mail program", so the message can name what failed. The handler is called on the main thread, because the waiter thread cannot touch UI. Defaulting it to empty keeps existing callers compiling. The header now needs url_opener.h itself, and the source file can drop its own include.

The bool return stays, because callers may still act on a failed start. The wait status is more exact for the case that matters, so it is reported separately. There are edge cases. A child reaped elsewhere must not be reported as a failure. Headless launchers report success right away. TermsOfUseViewController::sendAsEmail then has to show "E-mail Not Opened" with the reason and where the licence file is. Tests should check that a nonzero exit and a failed spawn reach the handler, that success stays silent, and that headless runs never call it.